This filter-contact test builds its collision setup by hand. It constructs a one-frame collision actor itself, wrapping the frame in an animation and registering it as a collision asset. It also puts each colliding ball object together step by step: body, collision type, can-collide mask, layer and old position. Other saved-game tests likely repeat the same boilerplate. I want this test to use the shared collision helpers for saved-game tests, so the fixture is shorter and stays in line with the other tests. Its behaviour should not change.

Today the fixture does two things itself. It makes a CollisionFrame with one circle and a bounding rectangle, wraps it in a CollisionAnimation, puts that in a CollisionActor and registers it with Game().AddCollisionAsset. Then MakeBall allocates a GameObject with CORE_NEW, pushes it into held_, and moves it to (x, 0). It attaches a DynamicObject carrying the actor's collision data, sets collision type 1 and SetCanCollid(0, 1), and adds it to layer_. Last, it tells the CollisionEngine the object's old position. Only after that does it give the ball mass and velocity. None of this setup is specific to filter contacts, so it probably also appears in other saved-game collision tests.

My plan is to include the shared collision support header in place of the five separate Collision2D headers. The actor construction becomes a call to savedgame::AddOneFrameActor(Game(), frame). The object construction becomes savedgame::AddCollidingObject(Game(), held_, actor_, layer_, x, 1), where the last argument is the collision type. The frame stays built inline, because the circle radius and bounding box are particular to this test. The physics steps stay too: AddPhysicalProperties with MassProperties(1.0f, 50.0f, …) and SetVelocity, both checked with EXPECT_TRUE. Those are what the test exercises.

I still need to check that the helpers match the hand-written sequence exactly. AddCollidingObject has to push the object into held_, so it stays alive for the test. It has to use SetCanCollid(0, 1) and set the old position to (x, 0). If the helper sets a different mask or skips the old-position call, the ball could stop colliding. The filter veto would then be meaningless. The test's existing assertions are enough to confirm the refactor: vetoed pairs pass through each other, and allowed pairs still collide.